Check-box states in the settings code are plain ints today: 0, 1 and 2 for unchecked, checked and greyed. Any int can slip into a settings field or a check box. We want a distinct typed value for the three states, while keeping the numbers stored in profile files unchanged.

Right now ValueCheckBox::value() returns an int and setValue() takes one, with Checked, Greyed and Unchecked defined as class constants. The settings structs hold ints for fields such as select, flash and fontBold, and the code that reads and writes profile files passes those ints through, reading a stored number like 7 as 0. Nothing in the types stops a stray number like 7 from reaching the box or a settings field. I am switching the value() and setValue() signatures, and the settings fields, to a CheckValue enum. I am not just tidying up the int constants, because only a distinct type lets the compiler reject a raw number.

The file format has to stay numeric. So where a value crosses into or out of a profile file, I convert explicitly. checkValueFromStored maps a stored int to a state, and it probably folds anything other than 1 or 2 to Unchecked, but that needs a look. storedNumber does the reverse. The tests must use these conversions wherever they feed stored integers or compare against numbers. Greyed-state checks should compare directly against CheckValue::Greyed and CheckValue::Checked. Test fixtures elsewhere that assign 0, 1 or 2 need the same update.